The sample shop tables now include a sixteenth customer type, Tilda, one of the townsfolk. Unlike the other customers, she has no portrait, so she has nothing to show when she comes to the counter. Generate a portrait for her like the other customers have.

The PICTURES table draws each customer portrait with drawFigure at 512 by 512, using a tint, a caption and COUNTER_FIGURE_DROP. The entries run from c11_0 through c13_0 and then jump to c19_0 for Fenna. Tilda is the new customer, type 14, and there is no bmp/cust/c14_0.tga for her. The customer table test counts sixteen present types now, up from fifteen. The plan is to add a c14_0 entry between Ada and Fenna so the list stays in order. It uses the same drawFigure call, the caption "TILDA", and a teal tint, 0xFF70A0A0, that is probably different enough from the neighbouring colours.

Two other pieces go with the portrait. Tilda needs a voice entry, c14_00.wav, in CUSTOMER_VOICES. She also needs a name plate in NAMES, but that table numbers its slots differently: Fenna is 22 there, not 19, so Tilda takes the next free slot, 23, not 14. The sample-table test should check that sixteen customer types load cleanly. I should also confirm that the customer data really points at c14_0 for her portrait.